Case-insensitive matching of the program's own names is implemented several times over, and the copies disagree. The INI manager folds only A–Z. Key-name parsing, the URL hex-digit reader and the date code call the C library's tolower, whose result depends on the current locale. So INI sections and entries, key names like "Ctrl+F1", hex digits and month names could match differently depending on the locale the program runs under. I want one shared, locale-independent ASCII fold in the common strings module, used everywhere the program compares its own names, so they behave identically in every environment.

Right now the INI manager has a private `lower` that maps only 'A'..'Z' and a `sameName` built on it. `sameName` checks that the sizes are equal and then compares byte by byte. It runs everywhere in that file: finding sections, detecting duplicate entries in `parse`, `noteSector`, `fetch`, `has`, `update`, `removeEntry`, `removeSection`, the case-insensitive lookup of a file name on disk in `resolve`, and the "Yes" checks in `restoreWindow`. The key parser has its own `sameFold`, which walks a `std::string` against a `const char*` using `std::tolower`. The URL code's `hexValue` calls `std::tolower` directly. The date code defines a local `lowerAscii` that also wraps `std::tolower`.

The trouble is that `std::tolower` follows the current C locale. Under a single-byte locale it can fold bytes above 127, so the key parser, hex reader and date parser don't guarantee the same behaviour as the INI code. These are all names the program defines itself, so none of them should depend on the user's locale. The duplication also means any fix made to one copy will miss the others.

I'll put `lowerAscii` and `sameAsciiFold` in the strings module next to `upper` and `lower`. Those two existing helpers go through `mapString`, which is probably the locale- or codepage-aware path meant for user text, so reusing them would bring back the behaviour I'm trying to remove. I'll add a header comment saying the new pair is A–Z only, whatever the locale, and is meant for keys, INI entries and pictures. `sameAsciiFold` takes two `std::string_view`s. That way the INI callers passing `std::string`, the key parser passing `n.name` and literals like "Ctrl", and `kSectors` all convert without overloads.

On edge cases, the fold changes only 'A'..'Z', so every other byte, including bytes above 127, must match exactly. That is deliberate, and it is a small behaviour change for the key and hex paths under an unusual locale. Length mismatch returns false before any byte is compared, the same as `sameName` did, and it also matches what `sameFold` effectively did by requiring both ends at once. One difference: `sameFold` stopped at a NUL in `b`, whereas a `string_view` built from `const char*` stops there too, so the results still agree. An empty string matches only another empty string. In `hexValue`, 'A'..'F' still map to 10..15, and anything that is not a hex digit falls through to -1.

Beyond this file, the key-parser source needs the strings include and must drop `sameFold`. `hexValue` should call `pf::lowerAscii`. The date file loses its local `lowerAscii`. Since it sits in an anonymous namespace, I still need to check that the date file's callers now resolve to `pf::lowerAscii` and that the strings header is included there. If `<cctype>` is no longer used in the files I touch, it can probably go as well.

A test should pin down these cases: `sameAsciiFold` on mixed case ("SECTORS" against "sectors"), on strings of different lengths, and on a byte above 127 that differs only in what a Latin-1 fold would do, which must compare unequal. `lowerAscii` should be checked on 'A', 'Z', '@', '[' and a high byte. There should be an INI round trip where `fetch` and `has` find an entry written in different case, plus `restoreWindow` accepting "yes". Key parsing should cover "ctrl+f1", "SHIFT+Del" and "control+x". Hex decoding should check 'a' and 'F', and month-name parsing should check mixed-case input. Ideally all of these also run under a non-C locale so they stay stable.